The moon code gives a phase angle and an illuminated fraction, but nothing can say which phase the Moon is in. A calendar needs the eight usual names (new, waxing crescent, first quarter and so on), each covering the 45 degrees around its moment, including either side of full.

Today `ComputeMoonPhase` fills in `phaseAngle` and `illuminatedFraction`. The angle runs backwards through the month: 180 at new, 90 at first quarter, 0 at full, then from 360 down through 270 at last quarter. The illuminated fraction cannot tell waxing from waning, so the name has to come from the angle. Comparing the angle against hand-written ranges would need a special case for full, which straddles the 0/360 wrap. Instead I turn the angle round into degrees since new, using `NormalizedDegrees(180 - angle)`. I add half a sector (22.5), divide by 45, floor, and take the result modulo 8, so the last half-sector before the next new Moon comes back to New. The enum is declared in the header in order from New, which lets the index be cast straight to it. I still need to confirm that `NormalizedDegrees` returns values in [0, 360) for negative input.

The header needs the enum and a declaration. Tests should name each of the eight phases at real January 2000 moments. They should also pin the edges: 359.9 and 22.4 give Full, 22.6 gives WaxingGibbous, and 337.4 gives WaningGibbous.